The preview pane in the Libraries window is an empty coloured box until a picture is selected. On a black background, which is the default, it looks like a window that failed to draw. Before anything shows, the pane should say plainly what it is for. The wording should be "Select a picture to preview it", centred in the pane, in a quiet grey that can still be read against whatever preview background colour the user has chosen, whether dark, light or mid-tone. While making this change, the Libraries window should stop depending on the main window class directly.

Today fLibraries builds m_preview as a bare QFrame named "preview_box" with auto-fill on. In Form_Load it paints the frame's Window role with prefs.color_3 and puts nothing inside. With the default color_3 of black, the user sees a dark rectangle and no clue what it is for. The window also takes an fMain& and calls m_main.state(), m_main.enable_toolbar() and m_main.menu_file_new_library_Click(). The base UiBrowserWindow is moving to take a mainwindow::WindowHost& and expose m_host, so this file has to move with it. The constructor signature, the state and store lookups, and the toolbar call all change from m_main to m_host. The first-run "add a Library?" answer should go through m_host.run_command(mainwindow::Command::NewLibrary) instead of reaching into a menu slot on fMain. That means including WindowHost.h and AppState.h in place of fMain.h.

For the hint, I'll make a QLabel a child of m_preview, named "preview_hint" so tests can find it. It gets centred alignment and word wrap, because the pane can be narrow. A QVBoxLayout on the frame keeps it centred as the splitter bars resize the pane. I could paint the text in the frame's paintEvent instead, but that would mean subclassing QFrame. A child label is simpler and findable.

The colour has to be set after the background is known. That happens in Form_Load, not the constructor, because color_3 comes from prefs. I'll compute the QColor once, use it for the frame, then derive a grey from its lightness. If lightness is under 128, add 110; otherwise subtract 110. That keeps the grey within 0–255 and at least 110 away in lightness from any background. It is distinct but not stark. The label's WindowText is set from that grey. Black gives 110, white gives 145, and mid grey (lightness 128) gives 18. All are comfortably apart.

Mid grey is the edge case. It sits right at the threshold, and a naive "light text on dark" rule could leave too little contrast there. Subtracting 110 from 128 still leaves a wide gap. The label is opaque to nothing, since it doesn't auto-fill, so the frame's colour shows behind it.

Whether the hint hides when a picture is actually drawn in the preview box depends on the preview code. I still need to check that path. The label may need hiding, or the painting may need to cover it.

The tests should load the main window with color_3 set to black (0), white (16777215) and mid grey (8421504). For each, find the "preview_hint" QLabel under librariesWindow()->previewBox() and check its text is exactly "Select a picture to preview it". Check that it is visible, that its geometry centre lies inside the box, and that its alignment is Qt::AlignCenter. Check that the lightness difference between the box's Window colour and the hint's WindowText is at least 60. The existing first-run flow should keep passing with the answer routed through run_command. That flow is where the user says Yes to adding a library, or No adds nothing.